The color picker can only copy a color as CSS. Users want to choose whether copied output is written as HTML tags or as CSS, to copy a set of CSS variables, and to paste a color into a chosen field. The chosen output style should be remembered between sessions, and settings files that never set it should be left as they are.

Today this header declares a copy-as-CSS handler, OnCopyCss, alongside the contrast items and OnFitTextColor, and there is no notion of an output style. I'm adding an OutputStyle member that defaults to HtmlTags, a SetOutputStyle entry point, and OnOutputHtml and OnOutputCss for the two menu choices. The type comes from tags/outputstyle.h. There is also an OnCopyCssVariables handler. Pasting goes through OnPasteColor, which takes a PasteInto target, the widget and its area, so the menu can appear next to whatever was clicked. Copying shares one path, CopyThroughBox, keyed by ColorTarget. PasteInto and ColorTarget probably both come from core/pastecolor.h.

The important detail is persistence. I don't want to write a default value into an ini file that never had the key, so m_outputChosen records whether the user actually picked a style, and the save step should write the key only when it is true. A test should check that loading a file without the key and then saving it leaves the key absent. It should also check that choosing CSS survives a reload. The .cpp still needs the handlers, the menu wiring and the save/load code.